When the PipeWire graph hands over a cycle of audio, any frames that don't fill a whole packet stay held back until the next cycle arrives. If the process stalls in between, those frames can end up covered by the reader's silence, and the reader isn't woken for them. Each delivered cycle should become readable right away, with one wake-up per cycle, and positions should keep running on without reporting a gap.

Today PacketBuffer::append cuts incoming frames into fixed-size packets and wakes the reader only when a whole packet is complete. A cycle of 1024 frames therefore yields two full packets and leaves 64 frames in the packet being filled, waiting for the next append. For a producer like the PipeWire process callback, whose deliveries are whole cycles, that tail has no reason to wait. If the next cycle is late, the reader may fill the gap with silence over audio that was already delivered. I don't want append itself to flush every time, because other callers depend on wake-ups coming only for whole packets, and a test pins that down. So I'll add an explicit call that closes the current packet, short if need be, and have the PipeWire engine call it after each append.

Under the mutex it should do nothing if the buffer has failed or nothing is pending (m_writeOffset == 0), so there is no spurious wake. Otherwise it reuses the existing close logic (probably endPacketLocked) and signals the event outside the lock, as append does. The test should check that calling it on an empty buffer leaves the event unset. After 1024 frames it should see packets of 480, 480 and 64 at device positions 0, 480 and 960, then an empty buffer. The next append at the following position should read device 1024 with no flags, since a short packet is not a loss.